Listing a large folder is slower and heavier on memory than it should be. Each name in a listing currently costs its own byte array, plus its own decoded text once the listing is sorted. A folder with many thousands of entries therefore means many thousands of small allocations. The goal is for a folder listing to cost a handful of allocations no matter how many names it holds. The results must not change: the same names, kinds, sort order and decoded texts. Folder browsing and the planned-disk view of folders should feel cheaper, especially on big directories.

Today PlannedDisk::listFolder and PlannedDisk::list work on a std::vector<FolderEntry>. Each FolderEntry owns a QByteArray name and a QString text, so every entry is at least one heap block. In listFolder I reserve the vector and push one FolderEntry per name in folder.names. I skip entries that carry an error, and I skip "." and "..". In list I fill a vector from m_folderReads and insert into folder.names each name it does not already hold. The per-entry allocations are the cost I want gone.

The file-system interface now takes a FolderListing. It keeps all names end to end in one byte block, NUL-terminated, and its entries are views. So listFolder becomes entries.append(key, type). The reserve call goes away, because the listing grows its own storage. In list, iteration yields FolderListing::Entry by value, with a QByteArrayView name. The contains check on folder.names can use borrowed(e.name), as stat already does with origins, so no copy is made just to test membership. A real QByteArray is built with toByteArray() only where it is inserted as a key. Those views are valid only while the listing is unchanged. That holds here, because the listing is a local variable and stays untouched during the loop. I could have kept the vector and pooled its QByteArrays, but a single block also lets sorting decode every name in one pass.

Other implementers of listFolder, including the test helper GivenListing, need the same signature change. A test should pin down that sorted listings still match the text order. It should also check that each entry's text equals DecodeName of its name, including all-ASCII names longer than eight units.